Windows that open a page themselves, such as this window controller loading its htmlUrl, can have that load handled as though the page had navigated. An address the client chose on another origin may then be refused. Loads the client starts itself should always be accepted.

Right now the constructor calls m_webView->page()->mainFrame()->load with QUrl(m_htmlUrl). The bridge page's acceptNavigationRequest receives that request like any main-frame navigation and applies its scheme and origin checks (about, data, bridge origin). It has no way to tell the client's own load apart from a link or script in the page. That is probably fine for this window's usual addresses, but the same pattern breaks the cloud-drive mini-app page. I would rather every client load go the same way than leave one direct call behind.

I could widen the origin list in acceptNavigationRequest, but that would also let pages navigate there. Instead I route the load through a small shared helper, WebClientLoad::load. It marks the request for this page and main frame, and the bridge page takes that mark once in acceptNavigationRequest. The mark has to match the frame and the URL, and it must be used up, so that a later navigation started by the page still goes through the normal rules. The other call sites (feedback, control, web view controller, cloud drive) change the same way. A test should check that a client load of a non-bridge address is accepted, and that a following page-initiated navigation to that address is still judged normally.